In the external tools setup dialog, double-clicking a row in the tools list does nothing useful. Users who keep web addresses as tool commands expect a double-click to open that address, so they can check a tool's target without leaving the dialog. The wanted behaviour is that double-clicking a row opens that row's command in a new browser page. Surrounding quote characters, which commands often carry, should be dropped first. The dialog stays open, and a row with an empty command opens nothing. This should be covered by a test.

Today DialogExternal reacts to row selection by filling the edit fields, and to item changes by syncing the check state, but nothing happens on itemDoubleClicked. The dialog only holds a copy of the tools and a parent widget. It has no way to reach the frame that opens pages, so it cannot open an address by itself. ToolsFeature::setup builds the dialog, runs exec, and applies the result only on Accepted.

Rather than pass the frame into the dialog, I will give it a small optional callback, setOpener, that takes the address as a QString. ToolsFeature::setup sets it to call frame_.openAddress(address, true), which opens the address in a new page. That keeps the dialog decoupled from the frame and lets it still be built without an opener, in which case the double-click does nothing. In the handler I look up the row with indexOfTopLevelItem, bail out on a negative row or a missing opener, take the command from tools_, remove every double quote, trim it, and skip it if nothing is left. Commands are commonly quoted because of spaces, which is why quotes go. The dialog is not closed, and the tool list is not touched.

The test adds a tool whose command is a quoted server URL with an encoded space in its path. It loads a page first and records the tab count. It then polls for the modal DialogExternal, clicks and double-clicks the first row, and waits until the tab count grows by one before rejecting the dialog. After that it asserts that exactly one tab was added. It then waits until some page's url equals the unquoted address, normalised through QUrl. On failure it prints all page urls. That pins down the new page, the quote stripping, and that the space survives as an address. The test needs the QUrl include.